Several indicators in the SIMD lane paths give values that are off by rounding in ways users notice. Williams %R can fall just below -100 when the close sits at the lowest low. CCI can overshoot its theoretical bound, and a window of identical typical prices should read 0. On a flat series, the KAMA, RSI and ATR averages creep toward the steady value without ever reaching it exactly. The lane results should match the scalar reference implementations on these cases, stay within the indicators' bounds, and come out exactly steady on flat input, including across chunked or resumed runs.

Today `WillrOutput` computes ((highest - close) * -100) / range and returns it wherever the range is positive. The scalar tail in `WillrLanes` uses the same raw formula. When the close equals the lowest low, or sits just above it, the multiply and divide can round to a hair below -100. `KamaSteps` applies value + (x - value) * f with no notion of a repeated input. `RsiLanes` updates both averages with the Wilder recurrence on every bar. `AtrLanes` applies the exponential recurrence on every true range and carries only the value between calls. On a constant stretch these recurrences approach the steady value geometrically, and in floating point the last bits can keep moving instead of landing. `CciOutputs` divides by the mean deviation times 0.015 and zeroes only where that deviation is not positive, so rounding can push the result past its bound.

For Williams %R I will reuse `willr_of` from classic/willr.hpp in the scalar tail, so both paths share one definition. In the lanes I will clamp to -100 only where r is below -100 and close >= lowest. A close that really lies below the lowest low is left untouched, so clamping never hides bad data. For CCI I will clamp to ±`cci_bound(pf)`, the bound the scalar code presumably uses. After the lane outputs for each chunk, I will overwrite windows of equal typical prices with 0. `RunEndingAt` seeds the run length from the p - 1 typical prices before the chunk, and `FlatWindows` walks the chunk. I need to get the indexing right: bar first + k's window is tp[1 + k .. k + p].

For the averages I will use `settle` and `apart` from framework/flat.hpp, which the scalar code probably already relies on. They are better than an ad hoc equality test against the previous output because they keep the lane and scalar paths bit-identical. The trigger differs per indicator. KAMA settles when x[k] repeats x[k - 1]. RSI settles when the current and the previous price change are both zero. ATR settles when the true range repeats the last one.

Each trigger needs the previous input, and that widens the state carried across calls. `KamaSteps` now reads x[-1], so every caller must guarantee one valid bar before x, and I still need to check that. RSI's `averages` grows to three slots, with the last change in averages[2]. Every caller must allocate and seed it, and I need to look at what a fresh start should put there. `AtrLanes` changes from returning a double to updating an `AtrState` holding the value and the last range. That change ripples through `AtrRun`, `DirectAtr`, `direct_atr` and `direct_map`, which now passes `map.state` instead of writing `*map.value` back. Related clamps go in alongside: Stochastic fast %K capped at 100 when the close is at or below the highest, Aroon reading exactly 100 at offset p, and the wave and lag correlations kept within ±1.

The KAMA loop stays `HWY_NOINLINE`, which keeps its register pressure separate. The extra compare and select cost little next to the multiply chain.

Tests should check that Williams %R is exactly -100 when the close equals the lowest low, over ranges where the raw formula rounds low. CCI should be 0 on a window of equal typical prices, including a flat run that starts in one chunk and continues into the next. CCI should never exceed the bound. KAMA, RSI and ATR fed a long constant series should reach and hold an exact value that matches the scalar reference bit for bit. Splitting the input into several calls should give the same outputs as a single call, which exercises the carried change and range. The wire-format path through `direct_atr` should agree with the plain path.